The window helper tool, which tests use to drive a window by its title from outside, can only ask a window to close politely, grab a frame as a PPM, or wait for frames. It has no way to mimic the rougher things that happen to real windows: another program or a broken window manager destroying the window outright, or a forced close that cuts the owner's X connection. Tests need both, so they can check that our window code survives these cases without crashing. Both should be reachable from the command line with the same arguments as the polite close, TITLE and SECONDS.

Today main accepts "bild" with five arguments, "bilder" with six, and "schliessen" with four, and returns 2 for anything else. After XOpenDisplay it searches for the window by title for the given number of seconds, then sends the result through a chained conditional: 1 when no window turned up, otherwise schreibe_bild, zaehle_bilder or schliesse. The header comment lists the modes and the exit codes 0, 1 and 2. I want two more four-argument modes, "zerstoeren" and "trennen", that reuse the same search.

Neither mode needs its own helper. XDestroyWindow removes the window the way a script or misbehaving window manager would. XKillClient with the window's ID closes the connection of the client that owns the resource, which is what a forced close does. Each is followed by XSync before XCloseDisplay, though XCloseDisplay itself performs a final XSync, so the request reaches the server before the tool exits either way. Each mode then returns 0. I write each as a comma expression inside the existing conditional chain, which keeps the one-result-then-close shape of main. I widen the argument check so the two new modes are not rejected with 2, and I keep the missing-window case at 1 because the chain still tests !fenster first. The header comment needs both modes added, with the X call each one models.

Tests built on this should check that the application logs the resulting X errors and does not abort. For destroy, the window is gone while the device still holds it. For the killed client, the whole connection is lost. A neighbouring test already checks that X and GLFW errors are logged instead of ending the program, and these modes give that coverage an outside trigger.